The benchmark tool only times this build's own host. It cannot say how long it takes another app folder's host to start. When a variant is built without hardening, there is no way to check whether hardening costs start-up time. I want a mode where I point the tool at another app folder and it measures only the start, from exec until the driver is serving. It should time this build's host and the other one under the same conditions, then print both medians, the failures for each, and the ratio between them. Failed starts must still be printed, never skipped.

Today `timeHost` always spawns `kHost` with `--home` and a fresh `Home`. It waits until `serving` sees the socket, then records the milliseconds in a `Figures`, or counts the run as a failure. `main` reads integer options with `option`, sets itself as child subreaper, and then runs the full set of side-by-side start, idle and optional CPU measurements. Nothing lets the host binary vary, and `option` only parses integers with `atoi`, so it cannot take a path.

The smallest route is to give `timeHost` a program parameter that defaults to `kHost`. Every existing caller stays the same. I also need a string-valued option reader alongside `option`, and a small comparison routine. That routine builds the other host's path by appending `/bin/quorva-desktop` to the app folder and times both hosts offscreen, meaning with an empty display. I considered reusing `startSideBySide`, but I don't want to bend it to take a second binary. It mixes concerns I don't need here, and the request is for the start measurement only. So when `--vs-app` is present, `main` runs the comparison with the `--starts` count and returns before anything else.

Order matters, because caches and the first run warm things up. On even iterations I run mine and then the other. On odd iterations I run the other first and then mine. That way neither host always gets the warm slot. The printout gives each `describe()` with its failures. It gives the ratio of medians only when both sides have values, so a folder with a wrong path or a host that never serves shows as all failures instead of dividing by a median of nothing. The header comment should mention the new mode and keep the promise that a failed start is printed, never skipped.

This is a measurement tool that asserts nothing, so there is little to pin down in a test. By hand I would check three things. Passing this build's own folder should give a ratio near 1. Passing a bogus folder should report failures and no ratio. Leaving out `--vs-app` should run the usual suite unchanged. The parser reads only `i + 1 < argc`, so a trailing `--vs-app` with no value is ignored and does not crash.